Two problems with the command line. First, a password given as PASSWORD=… stays readable in the process list for the whole run, where other local users can see it. It should disappear from there as soon as the program has read it, and the other parameters should stay as given. Second, any parameter longer than 4096 characters is silently cut. A cut EXPORT can lose its configuration and still end as if it had worked. An over-long parameter should instead be refused with a message naming its key, and the run's exit status should report failure to a calling script.

Today the parameterless ProcessCommandLine takes QCoreApplication::arguments().mid(1) and passes them to the list overload. The list overload strips double quotes from each parameter and truncates it to kMaxParameterLength, which is 4096. It then takes the key as the upper-cased first '='-field, cut to 255 characters. Two things follow from this. The password is never removed from the process's argument memory, because Qt's argument list is only a copy. And an over-long EXPORT is shortened without any notice.

To hide the password I have to reach the real argv, so I read the parameters through platform::ProgramParameters and call platform::HideParameterValue on every index whose key is PASSWORD. I do this once, right after reading. The key has to be computed the same way the loop computes it, with quotes removed and upper case, so I move the quote stripping and the key extraction into two small helpers, withoutQuotes and keyOf, and use them in both places. That way a quoted key like "password=se"cret is recognised too. A bare PASSWORD with no '=' has no value to hide. What the overwrite looks like exactly (asterisks of the same length after the '=') depends on the platform side, and that still needs a look. The list overload stays free of any hiding, so tests and callers that pass their own list are not affected.

For the length limit I drop the truncate. I compute the key first, because the error should name it. If the parameter is longer than kMaxParameterLength, I set the application's exit code to 1 and throw an Exception: "The command-line parameter %1 is longer than %2 characters". The throw happens inside Dispatch, which probably turns it into a message box. So processing stops at that parameter, the ones before it still take effect, and the window probably stays open. A parameter of exactly 4096 characters must still be accepted.

Tests should pin down the following. In-process: the argv buffers change only for the PASSWORD value, the user name is untouched, and the bare key is left alone. Out of process: /proc/<pid>/cmdline stops showing the password once the first show has run. For the limit: a 4096-character USERNAME is accepted without any box. An over-long quoted Export produces one box naming EXPORT, the parameters before it apply and the later ones do not, the exit code is 1, and the application is not terminated.